When the SQL editor window is narrower than its status bar's designed panel widths, which happens when it is tiled inside another window, the five status-bar panels draw over one another and spill past the bar's right edge. That makes the status texts unreadable. The panels should keep their designed widths when there is room. In a narrow window they should shrink and cut their text rather than overlap.

Today each of the five labels in stbaSQL is a plain QLabel with setMinimumWidth set from the widths table {100, 150, 100, 200, 50}. Those minimums add up to 600 pixels. A top-level window is probably held at its minimum size by the layout. A child window inside another widget is given whatever geometry its parent sets, so nothing enforces that minimum. The status bar then places panels that refuse to go below their minimums, and they end up on top of each other and past its width. I want the designed width to be a preference, not a floor. So I subclass QLabel as StatusPanel. Its sizeHint uses the larger of the designed width and the label's own hint. Its minimumSizeHint reports zero width and keeps the normal height. At 900 pixels each panel still gets its full width, and in a narrow window the layout can squeeze them. Forcing a larger minimum size on the editor would not help, because the tiling host ignores it. Creation switches to the new class, and the setMinimumWidth call goes away.

The test places the editor inside a host widget so that the parent controls its geometry. It gives the editor a long file name and sets widths of 900, 420 and 250. At each width it looks up the panels by their stbaPanel object names. It checks that no panel's right edge lies beyond the bar's width and that no two panels intersect. At 900 it also checks that panel 3 is at least 200 wide, so the designed widths still hold where there is room.